Adding an entry only when a list doesn't already hold it takes two walks of the sorted list today: one to check for the entry and one to insert it. Imports into the proxy pool do this for every line, so I'd like a single operation that inserts an entry unless an equal one is present. If it is present, the list should stay unchanged and the caller should be told that nothing went in.

Today SortedEntryList::Insert descends to a leaf, uses UpperIndex to place the entry after every equal one, and returns its position. Callers that want no duplicates must call Contains (which goes through Find) first and then Insert, so the tree is descended twice. Insert's upper-bound placement already gives me what I need. If an equal entry exists, it is the one just before the insertion point. So I'll split the body into a private Place(entry, unique). Insert becomes *Place(entry, false), and a new InsertUnique returns Place(entry, true). The check has to happen before anything is allocated or the tree is touched, so a refusal leaves the list exactly as it was. The existing kMaxSize length_error still fires first.

The edge case is an index of 0. Then the predecessor sits at the end of leaf->prev, and a run of equal entries can cross a leaf boundary. An empty tree or an empty neighbour must also be handled. The randomized shape test should compare InsertUnique against the model's Find-then-Insert, with enough duplicates that equal runs span leaves. ProxyPool's InsertEntry will probably take a unique flag that uses this.